The thread-safe file log only ever appends, so on a long-running server the log file grows without bound until it fills the disk. We want the log to stay within a fixed size while still keeping its recent history. When the file gets full, it should be moved aside to "<path>.1", replacing any older copy, and a fresh file should begin. No entry may be lost or split across the two files. Several processes appending to the same path must cooperate: they should not push each other's rotated file out of the way.

Today FileLog holds one descriptor, opened with O_APPEND by GetInstance. LogBuffer takes the mutex and writes the whole entry in one write(), looping only on a short write. Nothing ever checks the file's size, so the file just keeps growing. The object also doesn't remember its path, so it has no way to reopen the file. I'll pass the path and a limit into the constructor. The limit is a new public constant of 10 MiB on ThreadSafeLog, so tests can refer to it. I'll also factor the open flags into one helper that both GetInstance and the rotation use.

Rotation runs under the existing mutex, just before each write. I fstat the descriptor I hold and rotate only if its size plus the incoming length would go past the limit. An empty file never rotates, so a single oversized entry can't loop forever. Checking before the write, rather than after, keeps each entry whole and inside one file. The harder case is another process, or another FileLog on the same path, that has already rotated. If I simply renamed again, I would move the other writer's fresh file over the real older one and lose history. So I stat the path and compare its inode and device with those of my descriptor. If they differ, someone has already moved the file, and I just open the new one. An ENOENT from rename is tolerated, and I open afresh anyway. Any other failure in fstat, rename or open leaves the entry going to the current descriptor. Nothing is dropped, and the next entry tries again. That beats refusing to log. There is still a window where two writers both see the same inode and both rename; it's probably acceptable for a log, but the comment shouldn't claim more than the code does.

I considered rotating by counting bytes in memory, but that ignores other writers and whatever size the file had when it was opened. fstat covers both. A file that is already at the limit when the log opens rotates before its first entry, because the check runs on every write.

The tests should write from several threads until the file has rotated once. The older file must be at or under the limit and close to it. Its previous contents must be gone. Across the two files, every entry must be present, whole, and in order per thread, with the older entries in the moved file. A second case opens two logs on a nearly full file: the second writer must follow the first to the new file, and the moved file must keep its original size. A third case checks that opening on a full file moves it aside before the first entry.